The barcode print tests (the ones that render card sheets and read the Code 39 and ITF codes back with ZXingReader and zbarimg) don't match the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit: a long EXPECT_EQ message, a one-line aggregate initializer of a Codigo, a lambda signature and a ternary return. Running the formatter on anything nearby brings in unrelated whitespace churn. Please bring this file in line with the formatter with no change to what the tests check, so later edits produce clean, focused diffs.

This file renders pages of barcodes and checks that both external readers decode every code. Its logic is fine. The problem is layout. The include block lists designer/render/DesenhoBarras.h before designer/render/Camadas_Cartao.h, and that is not sorted order. The loops that compare zxing[i] with esperados[i] put the whole EXPECT_EQ and its streamed "ZXingReader " message on one long line. In BarrasNaCaixa the Codigo initializer packs several members per line. The extensao lambda in the 600 dpi branch has a long parameter list and a ternary that returns one of two QPair<double, double> values, and both are over-long. The sibling test files for the entry window, database repair and database error messages are getting the same kind of rewrap, so this is probably one formatting pass across the test suite and not a one-off.

I want the file to look exactly as the formatter would leave it. Hand-tuning it to some other style of my own would just be undone the next time someone formats. So I sort the includes, putting Camadas_Cartao.h before DesenhoBarras.h. I break the two ZXingReader assertions so the `<<` message continues on an indented line. I split the lambda's parameters so the last one, desloca, wraps aligned under the first. I break the ternary after `de < 0`, with the `?` and `:` arms each on their own line.

The Codigo initializer deserves a closer look. Once the braced list no longer fits, the formatter puts every element on its own line: the empty string, funcao, the static_cast<int16_t> digit count, l.fina, l.grossa, the QRect, and the two c39 ternaries. It does not pack them two or three to a line. That reads longer, but it is what the tool produces. Since this is aggregate initialization, element order is significant, so I keep the order exactly as it is. I also leave the QRect arithmetic alone, (60 + (i % 2) * 326, 20 + (i / 2) * 84, 206, 44), because it places each case on the card.

Nothing semantic should move. The include swap is the one change that could matter in principle, because reordering headers can expose a header that fails to include what it uses. If DesenhoBarras.h quietly depended on something Camadas_Cartao.h pulled in earlier, the build would break. That would be a bug in the header, and the fix would belong there, not in keeping this order. Each header should compile on its own, but I should still check that the build passes with the new order.

The lambda and the ternary keep their types and values. The `<<` message strings on the assertions stay byte-for-byte the same, so failure output is unchanged. I leave the zbarimg loops and the step of 10 in the sheet test as they are. I don't touch the 600 dpi branch condition or the 128 gray threshold inside extensao.

Verification is simple. The file should come out of the formatter unchanged after my edit. The test binary should build. LeituraBarras and BarrasNaCaixa should run exactly as before, with both readers returning the expected strings for every file. No new test is needed, because behaviour is not meant to change. If any assertion's result moved, that would mean a mistake crept in while rewrapping.